The test for whether a window switch should be watched, meaning a window manager gave the window the keyboard, is written out twice: once when a game played back at another depth needs a new window, and once in keep_up. The two copies can drift apart. One shared definition is wanted so both paths always decide the same way.

Right now open(), when a window is already up and playback needs another depth, sets had_keyboard to window_manager() && has_keyboard() before it leaves the window. keep_up() computes the same expression into a const just before switch_to(next). Both results go to watch_after_switch, which starts the watch only when the old window had the keyboard. Because the condition is duplicated, a later change to what counts as "watch this switch" could reach one path and miss the other. That would be hard to notice, since only the watch timing would differ.

I'll name the condition once, near watch_until and switched_again, as a small function documented as "a window manager gave the window the keyboard." Both call sites will use it, and the watch_after_switch comment will point to it. It has to be evaluated before the old window goes away: before leave_window in open() and before switch_to in keep_up(), which is where the expressions already sit. Behaviour stays the same. Existing tests that cover watching after a switch probably need no change.